Each benchmark program builds its own virtual mouse, device link, sleeper, hotplug source, settings model and updater dialog by hand, and each copy is slightly different. One bench seeds the mouse with a stored settings block and another does not. I want one shared way to stand up the simulated-mouse window from a given settings block, so the benches stay consistent and are easier to write.

Right now this bench's main creates a VirtualMouse, a RealSleeper, a DeviceLink over both, a VirtualHotplugSource, a SettingsModel and a CUpdaterDlg, then calls initialize and show. The other bench repeats the same wiring, except that it also calls setStoredBlock with a block encoded from settings whose first CPI level is 1250. The duplication is already drifting: this bench never sets a stored block, so its mouse starts from whatever VirtualMouse holds by default. I'm moving the wiring into a shared bench helper that takes a SettingsBlock, probably holds mouse, window and model as public members, and presumably does the seeding, initialize and show itself.

Here I pass a factory block built with setDefaults and encodeSettings, so the mouse is seeded explicitly. I keep mouse, window and model as references so the rest of main, starting with the ripple checkbox search, does not have to change. The helper has to build its members in dependency order, mouse before link and link before the dialog. Both benches need to be checked: the window should still come up offscreen, the ripple checkbox should still be found, and the other bench should still see 1250 in its first CPI edit.